When an input path is absolute and a repository root is also given, resolveInputPath joins the two, so "/abs/schema.exp" under "repo" becomes "repo/abs/schema.exp". An absolute input should be used as given, only normalised lexically, so users can point at files outside the repository.

Today resolveInputPath joins the repository and the input, then normalises lexically. When the repository is empty, an absolute input stays absolute. When a repository is set, the leading slash is dropped and the input ends up under the repository, as the current expectation "repo/abs/schema.exp" confirms. That is the bug: an absolute input names a specific file, and prefixing a repository to it points at a file that probably does not exist. The fix is to check whether the input is absolute before joining. If it is, I skip the repository and only normalise. The relative-input paths stay as they are, including trailing-slash repositories and "./" or ".." segments.

In the test, I replace the absolute-input-with-repository case. The input "/abs/./schema.exp" with repository "repo" should give "/abs/schema.exp". That shows the repository is ignored and the input is still normalised, so "." segments are removed even for absolute paths. The empty-repository absolute case stays as a check that behaviour there does not change. I should also look at callers that may have relied on the old prefixing.